The test helper header declaring Pty and EchoDevice puts its access specifiers flush with the class keyword. This does not match the indentation style used elsewhere in the project. It should follow the project's formatting convention so formatter checks stay clean and the code reads consistently.

In this test header, the `public:` and `private:` labels in Pty and EchoDevice sit at column zero relative to the class, while the members are indented four spaces. The project's style probably indents access specifiers by two spaces, halfway between the class and its members. A clang-format run with that setting would rewrite these lines. I am guessing that from the convention, and I should check it against the project's format configuration.

This is a whitespace-only fix. I will indent each specifier by two spaces and leave declarations, members and comments untouched, so behaviour cannot change. I could reformat the whole file, but that would pull in unrelated churn, so I am limiting it to the specifier lines. Other headers may have the same drift and probably deserve a look. The check here is simply that the tests still build and pass unchanged, and that the formatter reports no further differences for this file.